Passing a Python list of transforms to the instanced mesh draw can misbehave if converting one matrix runs Python code that shrinks the list or drops the list's last reference to an item. It should give a clean Python error, never a crash or garbage read.

Today mesh_draw_instanced turns the transforms into a fast sequence, reads the size once, checks it against max_instances, and loops up to that size. On each step it passes a borrowed item straight to Converter<Matrix>::convert. That conversion can call back into Python, for example through a user object's number methods. The callback can shrink the list, so later indices run past its end. It can also drop the only reference to the item while it is still being converted. Several other converters already guarded against this by hand: they rechecked the size each step and held their own reference to the item. This function never got those guards.

I don't want to paste that guard in once more. I'll move all these callers onto one SequenceItems helper: open, size and each, with an optional callback for when the sequence shrinks. That keeps the rule in one place. For the matrix loop I'll use the default shrink handling, and I still need to check that it sets a Python error rather than returning false silently. The max_instances check stays before allocation. A test should pass a list whose element conversion clears the list, and expect an exception with no crash.